The test UI callback answers every request on whichever thread sends it. The application's real dispatcher does not. It marshals widget-touching codes and exec requests to the GUI thread, and it queues no-wait requests so that they delete themselves after running. Tests using the recording callback therefore run handlers and requests on worker threads, where the real application never would. They also delete no-wait requests themselves. The test double should follow the application's threading and ownership rules so that tests exercise realistic behaviour.

Today `answer` handles code 86 inline: it calls `request->run()` on the caller's thread. With `exec_flag_no_wait` it deletes the request itself and hands out a ticket. Every other code is answered directly in `dispatch`. The real dispatcher now sends codes not in `ui_code_answered_on_any_thread` through an exec request to the GUI thread, and the application's queue lets no-wait requests own and delete themselves. So the double diverges in two ways. A handler that opens a real dialog from a worker thread would touch widgets off the GUI thread. And a self-deleting request would be freed twice. I'll add a `run_request` helper next to `answer`. For the waiting case it runs through a blocking queued invoke when the GUI thread is elsewhere, and inline otherwise. For the no-wait case it always queues to the application, even from the GUI thread itself as the app does. Without a Qt application it runs at once, never deletes, and returns a ticket under the mutex.

`dispatch` must answer non-any-thread codes on the GUI thread too. The va_list has to be copied inside the lambda because it is consumed on another thread. The header comment needs to explain that the GUI thread must keep processing events while a sender waits, or it deadlocks. The header also needs process_exit.h. The existing exec-request test should check that a no-wait request deletes itself. Without an application it runs immediately, so the test can assert the destructor ran right after the ticket comes back.